The "Cancel" button on the print progress dialog does not show up in the application's own translations. Its text should be translatable in the same context as the rest of this dialog's strings, so that localized builds show a translated button.

At present the constructor of PrintProgressDialog builds its QProgressDialog with QProgressDialog::tr("Cancel"). That looks up the string in Qt's "QProgressDialog" context. The class that owns the string is a plain wrapper holding a unique_ptr to the dialog. It probably has no Q_OBJECT and so no tr() of its own, which is likely why the borrowed tr was used. The result is that the string either lands in an odd context in our extracted catalogs or depends on Qt's own translation files, so our translators cannot reliably handle it.

I will call QCoreApplication::translate with an explicit "PrintProgressDialog" context. This needs no QObject inheritance, and lupdate recognizes it. I also need to include QCoreApplication.

Other places where this class produces strings, such as the label that callers pass in, probably deserve a look, because they may have the same problem. The translation catalogs need regenerating so the new context entry appears. A test could install a translator for that context and check the text of the cancel button.